The program's online services never start: the window has an online session, but main() neither starts it nor gives the window a way to write the options file. The session needs to know at start-up whether the options file was read in full. Endpoints the session changes during a run should be kept in Varko.ini at exit and whenever a window saves mid-run, for example the statistics window after a like is counted.

Today main() reads the startup options through ReadStartupOptions, which returns only whether the file is writable. At exit it calls WriteOptionsFile once, guarded by optionsWritable, and shows CantSaveOptions if that fails. Nothing hands the window's online wiring its start-up state. The endpoints the session may change are never copied back into context.options, so they would be lost. To tell the session whether the file was complete, I call ReadOptionsFile once more up front and compare its state with OptionsFileState::Read. That is an extra read, but it keeps ReadStartupOptions unchanged. Probably the session uses this to decide whether to fetch missing endpoints.

I put the save in one lambda, saveOptions. It first calls storeEndpoints into context.options, then writes the file only when it is writable, and it counts an unwritable file as success so that no error appears. The exit path and window.saveOptions both use this lambda, so a mid-run save and the final save behave alike. The mid-run save ignores the result, and only the exit path reports a failure. The window captures the lambda by reference. That is fine because the lambda lives in main() until after exec returns. online().start must run after CheckClubFiles succeeds. A test should check that endpoints reach the file both on a mid-run save and at exit, and that a read-only file shows no error.